When the command-line tool appends a personal food while the GUI is running, the GUI does not notice it. A day file written meanwhile whose entries eat that new food then opens with entries the program cannot resolve, and the food also stays missing from the views until later. Opening such a day should show the food by name, and the day's totals should count it. Coming back to the program after adding foods elsewhere should also show them at once, without restarting.

Today AppContext opens the personal food database once in its constructor and learns of new foods only through personalFoodAdded, which the GUI itself calls. CMainFrame::openDay either reuses an already open window or goes straight to CDayWindow::openFile. So entries naming a food id that another program appended after startup point past what m_personalFoods holds. The meal list cannot name the food, and computeTotals cannot add its nutrients.

I am adding a catchUpWithPersonalFoods method to AppContext. It records count(), calls m_personalFoods.catchUp(), and emits personalFoodAddedSignal only when the count changed, so the views refresh with the same path they already use for a local addition. I call it in two places. One is openDay, just before a file is actually read; a day that is already open is returned earlier and does not need it. The other is a handler for QGuiApplication::applicationStateChanged when the state becomes active, so switching back shows new foods without opening anything. I guard the connection with a qobject_cast because the application instance may not be a QGuiApplication. Polling the file or adding a filesystem watcher would also work, but it is more than these two moments need. A file rewritten rather than appended is not handled here; catchUp's comment says that surfaces on the next local add, which probably still needs a look.

The test writes, through a separate PersonalFoodDatabase on the same directory, a "Borscht" food of 250 g and 180 kcal, and checks it gets kFirstPersonalFoodId. It then saves a day eating 500 g of it and opens that day through m_frame. It pins that personalFoods().count() is 1, that the single mealList item mentions Borscht, and that the day's calories total 360.